The simulated terminal exposes each part (GPS chip, GPS driver, flash media) and each config section through its own fixed accessor or field. That couples every test helper to the terminal's layout. The GPS test fixture should reach the chip through the terminal's generic part lookup instead, like the other suites now do.

Today GpsTest calls Term().Gps() in four places. SetUp and Fresh use it to start the line tap, HandOverChip uses it to hand the chip over, and Tap uses it to read the captured wire chunks. The terminal is moving to a typed lookup, Find<T>() for parts and Config().Get<T>() for config sections, and the named accessors are probably going away. The fixture then has to switch to Term().Find<sim::GpsChip>(). I keep the behaviour the same and only change how the chip is reached. I don't cache the pointer in a member, because Fresh calls Reopen() and that may rebuild the parts. Looking the chip up each time avoids holding a stale pointer.

Find returns a pointer, and I dereference it without a check. That assumes every GpsTest terminal has a GpsChip, which the old accessor also assumed. If the chip were missing, the test would crash instead of failing cleanly. The Tap() line gets too long with the new call, so I wrap it. Other suites that used Gps(), GpsDriverPart(), Flash() or the named config fields need the same conversion. The existing GPS tests already cover the tap and handover paths, so they should keep passing as they are.